Formatting the players grid takes a run of calls that move the grid's current column and row cursor before each property is set. It is hard to see which cells end up styled, and a forgotten or stale cursor can silently style the wrong cells. Setup should name each target range directly, as the other grid forms now do, while the grid keeps the same look.

Today frmPlayers::Grid_Setup sets row -1 and walks columns 1 to 10 with SetCol to make each column static text. It then uses column 3 to center whole-column alignment, and moves to row 0 to center that header cell too. Finally it selects col -1 and row -1 to lock everything and paint it with VbColor(0xFFFF00). All of this depends on the cursor that the previous call left behind, and that makes it fragile. Other grid setups are moving to range handles from Spread::Cells, which return a target whose setters can be chained. I'll use the same style here so the project reads consistently.

The translation has to hit exactly the same cells. That means Cells(c, -1) for each column's type, Cells(3, -1) and Cells(3, 0) for the centering, and Cells(-1, -1) for the lock and back color. The row-height and NarrowOtherColumns calls stay as they are. The one thing to confirm is that Cells with -1 still means the whole column or the whole sheet, as the old SetCol and SetRow calls did. A test should check the cell type, alignment, lock and back color on a few sample cells, including the header of column 3.